The rule writer changes what a rule means when it writes it back. It lower-cases things CSS treats as case-sensitive. These include custom property names inside var(), counter, counter-style and page names, pseudo-element and :lang() arguments, and namespace prefixes. It also maps non-ASCII letters such as "İ" through full Unicode lower-casing. It writes declarations in catalogue order, which can put a longhand after a shorthand or move an !important line. It drops duplicate fallbacks away from their property, and it adds a stray ";" after a kept nested rule. The written rule should behave the same in a browser as the one that was read.

Today valueText lower-cases every token except strings, bad strings and url() addresses, using QString::toLower. selectorText keeps only hashes, strings, an ident right after a "." and an ident after "=". Everything else is lower-cased, so "::PART(Label)", ":lang(EN)" and "svg|a" prefixes lose their case. RuleLines::all writes the catalogue's declarations first and then each kept piece with ";" appended. In both functions the wrong thing is too much folding. CSS folds only ASCII letters, and only in keywords and element names.

For values, I switch to CssTokenizer::asciiLower and give valueText the property index. Inside a var() call, found through the unescaped function name, I write tokens as they stand and track depth through nested functions and parens. Line breaks there still become one space. For content, counter-increment, counter-reset, list-style, list-style-type and page, an ident keeps its case unless it is one of the property's grammar keywords or a CSS-wide keyword. I need a small isKeywordOf in the grammar module that asks the property's grammar in any case. I could instead list the properties' keywords here, but that would duplicate the grammar.

For selectors, I turn the rule around: I lower-case only element names and keep everything else. That needs a notion of "compound start". It is true at the top, after whitespace, a comma, a combinator (">", "+", "~"), a namespace "|", and on entering a functional pseudo-class whose arguments are selectors (:is, :not, :where, :has, ::slotted, ::cue and similar). A comment keeps whatever state it follows. Any other paren or square bracket pushes a non-selector level, so attribute names and values and :lang() arguments keep their case. An ident followed by "|" is a namespace prefix and keeps its case, and the element after it is lower-cased. I peek ahead by copying the tokenizer.

Order is the larger part. RuleState now carries a read rank per property and kept pieces carrying a rank and the property they are a fallback of, so the writer can keep the meaningful order. I lay out the base order as the catalogue's lines with each property's fallbacks beside it. Those read earlier go before the line, the rest after, followed by the other kept pieces. Each line carries facts: its rank, whether it ends in "!important" (spaced or not, any case), and its longhands if the browser accepts it. Kept pieces get the same facts by reading them as a single declaration. A helper in the rule-order module then computes the fewest moves that restore read order among lines that depend on each other. I keep the base order when nothing has to move. Reordering runs only on the first update, when onlyChanged switches, when a line appears or disappears, its "!important" or longhands change, or the kept pieces change. Only read lines (rank above 0) carry facts, so lines the user adds just follow the catalogue.

A kept piece ending in "}" is a nested rule and gets no ";". styleAttribute then chops a ";" only when one is there. Callers have to follow the written order. The preview should walk written() rather than declarations then kept. History must record rank changes as their own step and must not fold them into a typing run. The byte counts must read KeptPiece::text.

Tests should pin down several things. Non-ASCII letters stay as typed while ASCII ones fold. Font families are still lower-cased. Class names, IDs, attribute names and values, ::part and :lang arguments keep case while element names inside :not() fold. A namespace prefix keeps its case. var(--Name) survives. Counter names keep case but their keywords fold. A shorthand read after its longhand stays after it, and fallbacks sit beside their property.